Setting up augmentation images is slow. For every quadrature point, each basis function's radial part is evaluated again, and each primitive's normalisation is recomputed every time. I want the radial values of a function over many distances evaluated in one call. Those values must match single-point evaluation bit for bit, so that results do not shift.

Today BungeSTO::radialValueAt takes one radius. For each primitive it recomputes (2ζ)^n·sqrt(2ζ) and sqrt((2n)!), then sums. The projection code calls it for every point and every function, including the m-functions of one shell, which share their radial part. I will add a batch method that takes an array of distances. It hoists the per-primitive lead factor and the normalisation out of the point loop. The projection code can then evaluate each distinct radial part once per point set. For the batch values to agree with the single-point ones to the bit, the per-point arithmetic has to run in the same order as radialValueAt: the lead factor times r^(n-1) times exp(-αr), then divided by the norm. I will not fold the norm into the lead factor, because that could change rounding.

The test in the existing radial-value case should cover 41 evenly spaced distances from 0 to 4. Including r = 0 matters because at the nucleus only the q = 1 primitive contributes. The test should check that the batch has the same size as the input and that each entry equals radialValueAt exactly. It should compare with EXPECT_EQ, not a tolerance, since bit-for-bit agreement is the whole point.